File > Preferences does nothing in the Qt main window today. The only preference it honours is the frame size. It reads "Frame/width" and "Frame/height" when a document window opens and ignores the rest. Users cannot set the isometric frame size, the start mode, inactive-frame graying, the chequer-board transparency, TGA compression, the save folder or the palette file from inside the program. They need a working Preferences dialog. Its values should take effect at once in the open views and in later ones. They should be written to the settings only when "Save settings" is ticked.

Right now the main frame loads the startup palette, builds its menus and is done with settings. The only per-view setup in addChild is a call to setFrameSize, with width and height read straight from the "Frame" section of the settings store and a default of 32. Nothing else in the preferences record reaches the views, the TGA writer or the document defaults. CMD_PREFERENCES has no handler at all, so the menu entry does nothing. setSettings only swaps the store pointer, so a test that injects a store gets none of its values applied.

The missing piece is one place where the record's values are pushed to where they act. I plan putPreferencesInEffect for that. It sets the TGA compression mode and copies lastNewWidth, lastNewHeight and saveDir into documentSettings(). It also hands every open child's view a ViewPreferences built from the record. That record covers the frame sizes, the isometric sizes, start mode, grayInactive and chequer. addChild then uses the same ViewPreferences instead of reading the store itself. Routing new and open views through one builder keeps them from drifting apart. The constructor loads appPreferences() from the store before the startup palette and calls putPreferencesInEffect before the menus are built. setSettings does the same load and apply, so an injected store behaves like the real one.

editPreferences copies the current record and overwrites the last-new size with what documentSettings() holds, because the New command updates that during the run. It then runs the dialog with the save flag from the store. The dialog also gets a palette callback wrapping paletteOptionsHook, if one is set, and the shell-registration hook. On accept, applyPreferences takes over. That function is public on purpose, so a test can drive the apply path without exec(). It again keeps documentSettings' last-new size rather than the dialog's copy, since that size belongs to New. It writes the record only when save is true, but it always writes the save flag, which is what bSave records. Then it puts everything into effect.

The palette needs care. Reloading it on every OK would discard a palette the user changed in the meantime. So I remember the old palFile and call readPaletteFile only when the name changed and is not empty. A cleared name leaves the current palette alone. The palette-options button depends on a hook that the palette's own command file sets. When no hook is set I pass an empty function, and I still need to check that the dialog handles that.

Elsewhere, the header needs editPreferences, applyPreferences, the public paletteOptionsHook, the private putPreferencesInEffect and the registerTypesHook_ member. Where registerTypesHook_ gets assigned still needs a look. The includes grow by preferences, app_palette, tga and the dialog header. The CMD_PREFERENCES handler goes in installDefaultHandlers with no enable condition, since preferences make sense without a document.

A test should build the dialog and check the frame spin boxes. The normal width should show the start value, and the normal height should clamp an oversized entry to its maximum. The isometric fields should be disabled while the start mode is normal. It should tick the checkboxes and radio buttons, press the palette button through the hook, and confirm every control has an accessible name. Then it calls applyPreferences with save false on a window holding a document. The TGA compression mode should change, and the active view's preferences should show chequer on and the new frame height. bSave should read 0 and CompressTGA should not be in the store.